When decryption fails, the log says only "Ошибка расшифровки!" and nothing about why, in the common case where the file was simply not encrypted for the certificate at hand. The user cannot tell whether the file is damaged or addressed to someone else. Decryption should name that reason. When decrypting to a file with a chosen certificate, it should say the file was not encrypted for that certificate and give the certificate's name. When decrypting in memory, it should say the file is for a certificate that is not in the store. The expected messages in the tests need updating to match.

A failed decryption today produces three lines: the encrypted file, the decrypted file, and "Ошибка расшифровки!". In failedDecryptionKeepsOldFile, that is all the user gets. In decryptionTellsOwnReasonOnly, the "usable key, not a recipient" row expects an empty reason on both roads. So when the key works but the envelope names other recipients, nothing explains the failure. The two roads behave differently: to file, decryption works against the chosen certificate (m_chosen); in memory, it probably looks for any recipient the store can serve. Each road needs its own wording.

I am adding two messages. On the to-file road: "Файл зашифрован не для выбранного сертификата: " followed by the subject, here "CN = Выбранный Подписант". On the in-memory road: "Файл зашифрован для сертификата, которого нет в хранилище". Both appear as a fourth line after the generic error, so the existing lines stay the same. For the "absent" row, the to-file road still reports the chosen certificate's missing private key (notInStore). That reason comes first, because the certificate itself cannot be used. In memory, that message is replaced by the store-wide one, since no chosen certificate is involved there. The test name itself promises "own reason only": each failure should give one reason, not stack a recipient complaint on top of a key problem. So the "none", "0644" and "encrypted" rows keep their existing messages.

The production side still needs a look. Once decryption fails, it has to work out whether the envelope's recipients include the chosen certificate, or any certificate in the store. It must emit the line only when the key side was otherwise fine. The tests should pin the exact text, the subject formatting, and which road gives which message. They should also confirm that the old plaintext file is left untouched and no stray files remain.